The benchmark programs build their QApplication in the plain platform style. The editor itself now runs with a style that draws the pages' repeated panels once. So the widget and graph benchmarks measure painting the editor never does. They should paint in the editor's style so their figures match what users actually see.

Today App() in the shared benchmark header creates the single QApplication, forcing the offscreen platform when QT_QPA_PLATFORM is empty, and leaves the style at Qt's default. The editor's main sets CachedPanelStyle right after constructing its application. So every repaint benchmark, BM_LimiterRepaint for example, times the uncached platform panels rather than the editor's path. I'll install the same style in the lambda, right after the QApplication is made and before it's returned. That way every benchmark gets it on first use of App(), without each one setting it. QApplication::setStyle takes ownership, so passing a new instance is fine.

The header needs the cached_panel_style include, and the comment should say the app is in the editor's style. A plain-style reference still matters for comparison. The limiter benchmark can rebuild the base style by name, since CachedPanelStyle is probably a QProxyStyle, and set it on the page and its children. What should hold is that QApplication::style() in a benchmark is the editor's style, and that the plain variant restores it afterward.